The run listing quietly drops a run whose state is present but cannot be read, and it treats a runs folder that cannot be listed as if it held no runs. A caller gets an incomplete list with nothing to say it is incomplete. Such a read failure should come back as an error that names the run or folder. Nothing from the failed read should be cached, so the next listing tries it again.

Right now `list_runs` returns a plain `Json` and `write_run_list` returns a plain `std::string`, so a read failure has no way to reach the caller and the row is just missing. I'm changing both to return `Result` from platform/result.hpp, and I'm putting the error behaviour in the header comment. The listing caches parsed sidecars and finished rows, so a failed read must leave no cache entry. Otherwise the gap would outlast the failure. A broken run.json with "{" is a different case: that run is already left out today, and that test still expects one row.

Every caller has to unwrap the result now. The `list_runs` command passes it through `take`, the same way `run_pipeline` does. Tests assert `.ok()` or call `.value()`. The poll and first-listing-memory benchmarks in this file call `.value()`, because their fixtures should always list cleanly. A test should check that an unreadable run's state gives an error and that the next listing reads it again.